When someone picks dose units in the web view and then logs in, the choice is lost. The login form posts to a bare /login, so after signing in the pages show the default units again. The login should carry the reader's chosen units through, so the session opens in the units asked for.

LoginForm builds the login page and sends the form to a plain "/login". The reader passed in knows its units, but nothing from it reaches the form's action. A POST to /login therefore arrives without a units query, and the redirect into the session probably falls back to the default units. The fix I want is to append reader.UnitsQuery() to the action, as a new placeholder %7 after the existing six arguments. I still need to check what UnitsQuery returns when no units are chosen. An empty string gives "/login?", which is harmless. If it isn't empty, it must already be escaped for an HTML attribute, because I am not wrapping it in E.

Putting the units in the URL fits better than a hidden field. The request handler already reads units from target.Query. In the handler, the page frame now gets OtherUnits on POST responses as well, so a failed login page still offers the switch. Title is now left empty when given an empty title string. A test should post a login with units in the query and check the redirect keeps them. It should also check that the rendered form's action contains the query.